The Module Data picker's "left out" message box names each library entry a crash cut past repair and gives the reason, but not the hidden record file behind it. Users need that record named so they can find it in the folder. The screenshot scene should show this.

The "message-box-library-left-out" shot scene fills message 6842 of sysmsg.dta. Its argument is built from the entry name "cable left", a colon, the reason text taken from message 6402, and then the export folder after a semicolon. The message does not name the leftover hidden record, so a user who wants to clean up or recover the entry has to guess which file in the folder belongs to it. The picker now reports that record in parentheses after each reason. I am updating the scene so the screenshot matches what users will see.

I am adding a sample record name, ".cable left.mod.3fa9c01d.set", inside the argument, ahead of the semicolon that separates the entries from the folder. That way the existing split on ';' still works. I am keeping the same message IDs. The scene's description also has to say each entry carries its hidden record. Whether the 6842 template and the picker code that builds the real string produce this same shape still needs a look. The screenshot should pin down that the parenthesised record follows the reason and that the folder line still renders.